When a forced index's ranges are checked over a file or URL, whether window by window past what the kept blocks hold or a range at a time keeping nothing, the reading fetches again blocks the check already read. That roughly doubles the bytes read. Each block should be read once.

Today KeptBlocks can keep a block loaded in a BGZF, load one back by compressed address, and report when it is full. For a check that goes window by window, I need to drop the previous window's blocks before checking the next. Still, the block the reading currently stands in must stay, or the reading fetches it again. Clearing everything and calling keep would copy that block again even when it is already held. So keep_only looks up file->block_address in blocks_. If the block is kept and block_length is positive, it extracts that node, clears the rest and reinserts the node, setting held_ to its size. That avoids another copy.

Otherwise keep_only clears blocks_, zeroes held_ and falls back to keep(file). I expect keep stores the loaded block if it fits. I still need to confirm how keep treats an empty load. The caller, IndexedInput's check_window, calls this before each check_ranges over the unchecked ranges. A test should count bytes read, via rchar, for a forced choice, both with few kept blocks and with none. It should find the file read about once, not twice.